When the login store quietly unticks "비밀번호 저장" (remember password) during sign-in, the UI does not show the new state, so the checkbox can stay ticked even though the password was not kept. The remember-ID and remember-password state should stay in sync with the store, and the status display should refresh, so users can trust what the login screen says.

This class is a thin access layer over SlintFrontend. It holds references to frontend members such as loggedIn, roomSessionRunning and sessionWindowActive, plus the ui pointer, and forwards calls like onUpdateAvailable and isOnHomeOrRoomSession. It has no view of the frontend's rememberId and rememberPassword flags, and it cannot ask for a status refresh. Meanwhile saveLogin calls takeLoginStoreState after loginStore.remember, and the store may clear the remember-password choice at that point. Code working through this layer therefore has no way to read the corrected flags or to push them to the screen.

I am following the existing pattern: two bool& members bound in the constructor to frontend.rememberId and frontend.rememberPassword, and a refreshStatus forwarder. Copying the values would go stale as soon as takeLoginStoreState rewrites them, and that is the exact problem here. In saveLogin I also set statusDirty so the next refresh redraws. A test should cover the NoStore outcome and check that rememberPassword reads false through this layer and that the status is marked for refresh.